Applying an image watermark or a text watermark to a 16-bit picture currently throws the deep picture away. The file is saved at 8 bits, with only a warning to say so. Both watermark steps should carry the 16-bit picture through like the other transforms (sRGB conversion, levels, noise reduction, rotation, resizing), so that watermarking no longer costs bit depth.

Today, before RunTransforms runs, the caller's drop_deep_for_transforms resets room.deep whenever a valid image mark or non-empty text mark is present. It then calls warn_8bit naming those steps. So the watermark branches in RunTransforms never see a deep picture. I want to remove that pre-drop and have each watermark branch carry the deep picture itself. For the image mark, I take carried(deep) and, if it is there, call a new gfx::watermark_deep on it with the same mark options. On failure I call drop_deep with u"watermark", and the 8-bit WatermarkStep still runs. For text, TextWatermarkStep takes the deep picture as an extra argument. If the picture comes back empty, I set deep->dropped to u"text watermark". This keeps the drop-and-name behaviour per step rather than deciding in advance.

The DeepCarry comment needs updating to say every step carries the picture. I'd like to check that TextWatermarkStep's other callers still fit its new signature. Tests should check that a 16-bit picture survives each watermark step with the mark applied. They should also check that a failed deep watermark frees the picture and reports the right step name.